Reading a serialized component stream goes wrong where the reader checks for the end of a property list or looks at the start of a child component. At those points the next byte is a name length or a flags byte, not a value tag. Forms with properties and child components need to load correctly.

Today EndOfList in the header is just NextValue() == vaNull, and ReadChildComponent gets its prefix by casting NextValue() to uint8_t. Both treat the next byte as a TValueType. But at the start of a property entry the byte is the length of the property name. At a child component it is either a flags byte, where the high nibble is 0xF0, or the length of the class name. Running those bytes through NextValue is wrong in kind, and probably fails or gives a bogus result when the length is not a valid tag.

I don't want to loosen NextValue, because it serves positions where a real tag is expected. So both places will do a raw peek instead: ReadByte, then stream_->Seek(-1, soCurrent). EndOfList moves out of line into the source file and compares the byte against vaNull. It gets a comment saying why it peeks. The 0xF0 flags handling in ReadChildComponent stays as it is.

A test should load a stream whose name lengths are not valid value tags. It should cover child components both with and without the flags prefix, and check that a list still ends on vaNull.